The code for running a built program as a child process, with pipes and an optional pseudo-terminal, works only for the CLI binary in the CLI tests. The file-tool fault tests duplicate their own fork, exec and wait code. The tests need one shared way to launch any built program.

Right now this CLI test header pulls in tests/cli/CliProcess.h. That file defines a CliProcess class and RunCli in the clitest namespace, both hard-wired to QUILLBOX_CLI_PATH through CliPath(). The memory test for the file tool does its own fork and execl, then calls wait4 to read ru_maxrss. So the launching logic exists twice, and only one copy handles terminals, stdin feeding and output capture. I plan to move the implementation into a shared testsupport ChildProcess that takes the program path as a constructor argument, and add Run, Start and WaitFor (WaitFor can report peak MiB).

To keep the existing CLI tests compiling without edits, this header should keep the clitest names. CliProcess becomes a thin subclass that passes QUILLBOX_CLI_PATH. RunCli forwards to testsupport::Run with the same default empty input. Launch and Result come in through using-declarations. I also include the shared Files header for the test helpers. Any remaining reference to CliPath() still needs a check. The tests should show the CLI still runs under both pipes and a pty, and that the file-tool peak still comes back in MiB.